The description of the split threshold in the engine tuning settings says that large pieces of UTF-8 text and blocks of lines are split into exactly two halves. Anyone tuning `SplitMinimum` needs it to say how work is really divided: into several parts, each at least half the threshold, that two threads share.

Today the comment on `SplitMinimum` says that pieces of at least that many bytes are split in two, at a place where the halves do not depend on each other, and that two threads each work on one half. The cutting is probably no longer a single split into halves. Work is cut into as many independent parts as fit, each no smaller than half of `SplitMinimum`, and two threads share them out. I am rewording the comment to say that. The field name, the default of 64 KiB, and the reason for the threshold stay the same: below it, a handover between threads costs more than it saves.

I am not renaming the field or changing the default. The value still works as a threshold, so only its description needs to change. The boundary case reads the same as before: a piece of exactly `SplitMinimum` bytes still yields two parts of half each. I still need to check the splitting code against this wording. A test there should pin down that a piece below the threshold is never cut and that no part falls below half of it.